The cleaner treats only the home folder's own .Trash, reached by that path, as the Trash. When a mount or bind shows the Trash somewhere else, whether whole or one of its folders, that place is judged by its own path and can be emptied, moved or removed like any ordinary folder. The same gap lets a folder that holds such a view be removed whole. The Trash should be recognised wherever it appears, by its text, its real location or its identity on disk. It and any folder holding it should be refused, because Trash contents must only ever leave through the Trash.

Today `judge` sets `trash_folder` and `in_trash_any` from the path text and, through `add_real_place`, from the resolved real location. `listing_of` decides whether a folder may contain the Trash by asking `rules.is_trash_folder(paths::join(folder, ".Trash"))`, so it only catches the literal ".Trash" child. In `judge_entry`, entries are compared by identity only when `listing.holds_place` is set. If the Trash shows elsewhere, for example bound at ~/Library/Caches, none of these checks sees it. The text is just "Caches", and the real path may not resolve back to ~/.Trash at all. The rules layer then never picks `protected_data` for it.

The tier rules are gaining views of the Trash: `is_trash_folder`, `is_in_trash` and a new `holds_trash` that answer for every place the Trash shows, whole or in part. The tests pin that ~/Library/Caches is the Trash, ~/Library and the home folder hold it, and a partial view like "Saved Application State/old" makes its parent hold the Trash. So by text and real path, I mostly need to ask `holds_trash` alongside `trash_folder` in `judge`, `add_real_place`, `listing_of` and `judge_entry`. `listing_of` should just ask `rules.holds_trash(folder)` and `rules.holds_trash(written)` instead of building a ".Trash" path.

Text is not enough, though. A mount the tiers were never told about still shows the same directory. So I also compare by identity, using `safety::places::trash_tie`, which classifies a device and inode as the Trash itself, inside it, holding it, or unrelated. I considered folding this into `is_or_holds_place`, but that would mark the Trash as `holds_protected`. That loses the distinction the refusals need: Trash contents are green-but-needs-confirmation, not protected. A separate tie keeps `trash_folder`, `holds_trash` and `in_trash_any` apart.

In `judge` a new `add_trash_identity` runs after the real-place step. The parent's identity can make the target `in_trash_any`. For a directory entry, its own identity can make it `trash_folder`, `in_trash_any` or `holds_trash`. The one subtle case is `holds`. A folder inside the Trash that happens to contain another view of the Trash should not become unremovable through the Trash path. So I only set `holds_trash` by identity when the target is not already `in_trash_any`. I leave `in_trash_all` to text and real location, as its comment will say. For listings, `holds_trash_by_identity` records that the listed directory holds the Trash by identity. `judge_entry` then lstat-compares folder entries when either that or `holds_place` is set. It maps `trash` and `holds` onto the entry's flags and ignores `inside`, as before for non-folders and links.

Elsewhere, the `Judged` and `Listing` structs need the new fields and updated comments. The policy rules must treat `holds_trash` like `trash_folder` when choosing the lock and in the protected, green-junk and contents-folder refusals. I still need to look at what `fs::open::identity_of` accepts and whether `ground.places()` carries the Trash identities.

Tests should pin the tier table for a Trash shown at Caches and a partial view, including that `..` paths stay red and a view inside Documents stays red. On the guard side, a bind-mounted Trash reached only by identity should be judged `trash_folder`. Its parent should be `holds_trash` in both `judge` and a listing's `judge_entry`. A file whose parent folder is the Trash by identity should be `in_trash_any`.